ResamplingMethod objects cannot be pickled today, so anything that holds one (a Path2D resampling setup, a config object, or work sent to a multiprocessing pool) fails to serialize. Both variants should pickle and unpickle to an equal object of the same variant class. Python code should also no longer be able to rebind or replace attributes on the ResamplingMethod class itself, though subclassing must keep working. ResamplingMethod.ByNumberPoints and ResamplingMethod.BySamplingDistance must stay reachable as before. This matches the rest of the extension, whose classes are moving to immutable, picklable types.

Today the two variant classes, ResamplingMethod_ByNumberPoints and ResamplingMethod_BySamplingDistance, are heap types made from specs. They have getters and a __new__ each, but no __reduce__. The C++ value lives inside the object and is not exposed through __dict__ or any state protocol, so pickle has nothing to rebuild it from. The base type is created with Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE only, so Python code can assign to its attributes, including the ByNumberPoints and BySamplingDistance aliases that create_resampling_types hangs on it.

For pickling I give both variants one shared __reduce__ in a single method table. It inspects the variant with std::get_if and hands a class name plus argument tuple to the reduction helper from pickling.hpp. ByNumberPoints reduces to its number_points as a Python size. BySamplingDistance reduces to its sampling distance, passed through pack_doubles so the float round-trips exactly, plus drop_last as a bool. I could instead give each variant its own reduce, or reduce to the base's static constructors. But one function keeps the choice in one place, and naming the variant classes matches their __new__ signatures, which take exactly these fields. The unpickle side needs to build an object of the right variant from a value, so I expose new_resampling_method. It forces the type creation through resampling_method_type(), throwing if creation failed, and picks the variant class by index. Index 0 is ByNumberPoints, so the order of the variant alternatives matters, and I should check it against the ResamplingMethod definition.

Making the base immutable with Py_TPFLAGS_IMMUTABLETYPE breaks the current PyObject_SetAttrString calls that attach the variant aliases after creation. Type setattr refuses immutable types. So I write the aliases straight into base_type->tp_dict and keep the existing PyType_Modified call so the attribute cache notices. BASETYPE stays, so Python subclasses still work.

The method rows now go through as_method_pointer instead of reinterpret_cast<PyCFunction>. That helper is becoming a template over any C function pointer, which also covers the METH_NOARGS reduce. The entry points drop noexcept in line with guarded, which no longer is noexcept, so forced unwinds at daemon-thread shutdown pass through. I also remove a stray blank line after the anonymous namespace opens.

Edge cases to keep in mind. Subclass instances of a variant would reduce to the plain variant class, not the subclass. That seems acceptable, but it is worth knowing. A NaN sampling distance unpickles to a NaN, and same_resampling compares with ==, so such an object will not compare equal to its copy. BySamplingDistance's __new__ takes drop_last as required, so the reduction must always pass both fields. The resolver on the pickling side probably looks the names up by string, so the class names in reduce must match the spec names exactly.

Tests should pickle and unpickle both variants across protocols. Each copy should be equal, have the same type, and keep number_points, sampling_distance and drop_last, including drop_last=False and a non-trivial float distance. Copying with copy.copy and deepcopy should behave the same way. Setting an attribute on ResamplingMethod should raise TypeError, subclassing it should still work, and ResamplingMethod.ByNumberPoints should still be the variant class.